An empty signal link currently answers every property ID. Reads and writes of non-zero properties come back as E_FAIL, and a read fills in a configuration-error value. Those properties belong to the tag, so an empty link should say it has nothing to answer for them and leave the caller's out-parameters untouched.

Today `COPCSignal::Read` forwards to the held signal if there is one. With no signal, it treats every property ID like property 0: it checks the pointers, clears the variant, and stamps quality 0x04 at the current time. `Write` without a signal just returns E_FAIL. The tag cannot tell "no signal for the value" apart from "this property is mine to answer", so it reports a bogus failure and gets its out-parameters overwritten. I'll return OPCTK_E_SIGNAL_PROPERTY for any non-zero property when nothing is held. That is the code the tag probably already handles when a real signal declines a property, which is why I'm not inventing a new error. Property 0 keeps its E_FAIL and configuration-error read. The check has to run before the pointer validation and `VariantClear`, so nothing gets touched. The interface comment on `IOPCTKSignal` needs updating to match.

The test should read property 5002 through an empty link with a preset timestamp, quality and value. It should check that the call returns OPCTK_E_SIGNAL_PROPERTY and that the timestamp and quality are unchanged. A write to the same property should return the same code.